The exam window keeps its own list of drawn questions, the running paper total, each entry's answered state and which question is on screen. None of that can be checked without opening the window. I want this bookkeeping to be testable on its own, with the window behaving exactly as it does now: the same list lines, total, question count and title.

Today ExamWindow::load builds a private Entry vector from the paper rows and looks each question up to fill in points and type. A question gone from the bank keeps empty points and type. On every row, load adds store::NumericValue(points) to a local double and stores store::TextOfNumber(total) in paperTotal_. The list text comes from PaperEntryText, and the shown entry is tracked in shown_. Because all of this sits inside the window, the total, the "已答" list line and the neighbour steps can only be checked through the UI. I'll move Entry, the total, the answered flag and the shown index into an ExamPaper class under rules/. ExamWindow will hold one paper_ and use add, line, total, size, at and show, so the title and count read paper_.total() and paper_.size().

The rules tests should pin down the following. Points "2" plus "1.5", plus an entry with empty points, total "3.5". An unanswered line reads "第一章    单选2分", and after setAnswered it reads "第一章已答单选2分". stepFromShown returns -1 past either end and otherwise the neighbouring index, including from the last entry, whose question is missing.